The avahi benchmark does not look like a real office network. Every published service has its own default host, so per-host work such as reading a printer's addresses once for all of its services is never exercised. It also stops at 1000 services, and it only measures a quarter, half and all of the count. The benchmark should model printers that announce several services from one host with its own address. It should scale to office size, let the user pick the sizes measured, and report how the time per service grows as the count rises. Ratio goals should be reported for each size.

Today the publisher child adds each service to its own entry group with a null host. Every service therefore shares the publisher machine's host name and addresses. The client side's search could cache a host's A and AAAA records and reuse them for the host's other services, but the benchmark would hardly test that: with a single host, a cache hides all the cost, and nothing resembles hundreds of printers. The main loop measures `services / 4`, `services / 2` and `services`, with `--services` clamped to 1000. It checks one goal, a ratio of at most 0.5 for the largest size, and exits nonzero unless the last result reached the requested count.

To make the workload realistic, I give each host four services, the way a printer announces IPP, IPPS, a raw port and LPD. Host `i / 4` is named `bench-%04d.local` and gets an IPv4 address `10.77.host/250.host%250+1`. Numbering from 1 in the last octet avoids a .0 address, and with 4000 services the third octet stays small. The first service of each host adds the address record to its group. The service then names that host instead of passing null. If parsing the address or adding the record fails, the code takes the same error path as a failed service add. The group-per-service layout stays as it is.

For scale, I raise the clamp on `--services` to 4000. I add `--sizes N,N,...`, parsed with strtol. Each value is clamped to the same 8 to 4000 range. Parsing stops at the first non-number, and a comma is skipped. Without `--sizes` the default stays at a quarter, a half and all. The `--publish` path keeps its exact three-argument form, so the new option does not collide with it. An empty list, or one that does not start with a number, leaves `sizes` empty. That edge deserves a thought: with no results, `min_element` over an empty vector would be dereferenced. Requiring `results.size() == sizes.size()` handles it only partly. An empty list passes that check, so I probably should guard against it or at least confirm it cannot reach the per-service summary.

Reporting changes to match. Each row gains a milliseconds-per-service column. The single ratio goal becomes per-size goals: 0.25 at 1000 services or more, 0.4 at 200 or more, and none below. A final line compares the time per service at the largest size with that at the smallest, against a goal of at most 1.5x. I pick the largest and smallest by service count rather than by position, because `--sizes` need not be sorted. Goals are still reported, not enforced, because timings depend on machine load.

The exit status also changes meaning. Before, it was 1 when the last measured size fell short of the requested count. Now any failed measurement returns 1, and success returns 0 whatever the goals say. That makes sense when sizes come from the user, since the old comparison against `services` no longer applies to an arbitrary list.

The header comment's usage line needs the new option. To check the change, I should run it in the fixture at a few sizes, including a count that is not a multiple of four. A partial last host must still get its address from its first service. I also want to confirm on the client that each service resolves to its host's 10.77 address on both links. Finally, the per-service ratio line should print sensibly when only one size is given, where it reads 1.00x.